The program starts with the desktop through its autostart entry. When the desktop session is saved and restored at the next login, the session manager starts it a second time. That copy only reports that the program is already running. A restored session should not start the program again.

Right now EndSessionWatcher installs an event filter on the application. It does this so the session manager's Die, which Qt delivers as a Quit event, and the terminating signals all end the program through one Qt signal. It says nothing to the session manager about restarting. The default restart hint probably lets the session manager record the program and relaunch it when the session is restored. That launch collides with the autostart launch, and the second copy is refused. Dropping the autostart entry is the wrong fix, because autostart is the intended way the program starts. The fix is to tell the session manager never to restart it. I'll connect to QGuiApplication::saveStateRequest and set QSessionManager::RestartNever there. This only works when the application is a QGuiApplication, so I guard it with qobject_cast. A plain QCoreApplication has no session manager to talk to.

The header comment has to mention this. The test rig's session manager needs to record the RestartStyleHint property a client sets, through SetProperties, and expose it. The test should check that after a checkpoint the registered client has asked for SmRestartNever, and that it keeps running and ends in order on logout.